The drawing-template handling is tied to the drawing toolbar. That covers the "Save as" entry, the divider, the list of saved templates with a delete icon, applying a chosen template, saving under a new name with a duplicate-name check, and deleting after a confirmation. Another place that edits drawings probably needs the same template menu, and copying the logic would let the two drift apart in wording, order and rules. Template behaviour should be shared so any host offers exactly the same menu and dialogs. The toolbar should only refresh when something actually changed.

Today `DrawingToolbar` does all of this itself. `templateEntries` builds the menu in a fixed order: a "Save as" item whose value and text are the localized `TextId::saveAs`, then a divider item valued with `dividerValue`, then one item per template in the current section's `templates`. Each template item carries `deleteIcon` and a trailing tap that holds the template through a `weak_ptr` and launches `deleteTemplate`. `selectTemplate` compares the chosen string against the localized "Save as" text and the divider value. Anything else is looked up with `findTemplate(className, name)` and applied to the selected drawing, and then the toolbar rebuilds.

The saving coroutine asks for a name with `showTextFieldDialog`, using the toolbar's own texts for the prompt and label, the edit icon, and Save/Cancel. It trims the answer and ignores an empty name or a missing drawing or section. A name already used for that drawing class gets an "unable to save / name already used" OK dialog. Otherwise it appends `DynamicObjectTemplate::fromDynamicObject`. Deleting asks a yes/no question, erases the template from the section, and then rebuilds unconditionally, even if the section had vanished in the meantime.

None of this depends on the toolbar except for the refresh at the end. So I'm lifting it into a small helper that takes the localizations, the dialog host, the section and the drawing as arguments. The toolbar keeps only the `launch` calls and its `rebuild`. I could instead expose the toolbar's methods to other widgets, but that would make them depend on a toolbar instance. A free-standing helper is easier for another panel to reuse and to test. The helper reports the choice kind (save-as, divider, template) rather than acting on it, because each host decides how to launch coroutines and what to refresh. Save and remove return whether anything changed, and the toolbar rebuilds only on `true` and only while its `QPointer` is still alive.

One behavioural point needs care. The toolbar now passes `section()` and `drawing()` at the moment the action starts, instead of re-reading them after the dialog closes. If the selection changes while the name dialog is open, the template would be made from the originally selected drawing. I think that is the more honest result, but it is a change worth keeping in mind. The delete callback now receives the target directly, so the helper must keep the weak capture in the menu entries. Otherwise a pending menu would keep a deleted template alive or delete a stale one.

The strings used by the dialogs (`provideName`, `templateName`, `deleteTemplateQuestion`) currently come from `DrawingToolbarTexts` via `text(...)`. The helper needs the same wording, so I still need to check whether it can use those texts without reaching into the toolbar. `dividerValue` and the delete icon probably belong in the helper now too. Any other host that wants the menu will need wiring of its own.

Tests should pin down several things. The entry order and content must hold, with save-as first, the divider second and templates in stored order, each with a working trailing delete. `choiceOf` must map the localized save-as text, the divider value and any other string correctly. Applying must match on class name and template name. Saving must trim the name, return false for an empty name, a cancel or a missing drawing, and refuse a duplicate with the notice. Removing must return false when the answer is no and actually erase the template on yes.